When one server plug-in update reaches many script notification handlers, they all run within one dispatch call. The per-call time budget then fails to bound the work, and the UI thread stalls. Handlers past the budget should instead continue in later dispatch turns.

DispatchFrom records its start from Clock() and always handles at least one update. After that it keeps going only while DispatchBudgetMs lasts. The budget is checked only between updates, though. HandlePluginUpdate passes one update to the custom commands' DispatchNotification, and every handler of that update runs inside it with no check. A single update with many handlers can therefore blow past the budget. The custom-command side needs to be told when the turn is over, so I want a query on TProject that is meaningful only while DispatchFrom runs. I'll store the start as an optional member, m_dispatchStart, which is empty outside dispatch. DispatchTurnOver is false outside dispatch, so direct HandleUpdate calls never cut handlers short.

DispatchFrom sets the member with std::exchange and restores it with a scope guard, which keeps nested or re-entrant dispatch correct. Each loop pass should first resume pending handlers through ContinueNotification. If handlers are still pending, DispatchFrom returns without popping, which keeps the updates in order. A handler exception there gets logged like the others. Tests should pin three things: handlers split across calls, order preserved, and a false result outside dispatch.